The command line entry point accepts only argc/argv. That means on Windows the caller has no way to hand it UTF-8 text, for example arguments taken from the wide command line, and tests must build C-style arrays. We want a way to run a command from UTF-8 strings, with the program's name first, so that non-ASCII file names work.

Today RunCommandLine takes argc and argv and works directly on the raw char pointers. It treats argv[1] as the command, copies argv+2 onward into args, and passes argv+1 onward to AsksForHelp. On Windows those narrow strings are in the local code page, not UTF-8, so a path with non-ASCII characters gets garbled before the commands even see it. Other parts of the code are already moving to UTF-8 paths, as PathToUtf8/PathFromUtf8 in the test folder helper and wide Windows calls for the atomic write show. So the real entry point should take a vector of UTF-8 strings.

I'll add an overload that takes const std::vector<std::string>& and move the whole body into it. The argc/argv version becomes a one-line wrapper that copies argv into a vector, so the existing callers keep working. The header comment has to say that the strings are UTF-8 and that the program's name comes first. The checks stay the same: fewer than 2 entries still means "no command given", and element 1 is the command. A test should pin down that the two overloads agree, including the case with no command.